In the File menu, "バックアップから復元(&R)..." sits above "バックアップの設定(&B)...". Users expect to set up backups first and restore from them after, so the order reads backwards. Put the restore entry after the backup-settings entry, keeping the rest of the menu as it is.

MainMenu::buildMenus adds the File entries in call order. The CSV export and import actions come first, then "restore", then "bkset", then the separator "se2" and "En" for quit. Because addAction appends, the menu order is the call order. So the fix is to move the "restore" addAction call to just after "bkset". Its lambda, the open caption "バックアップから復元", the form name F_restore and the &R accelerator all stay the same. Renaming or regrouping would be more than this needs. The two entries sit next to each other and there is no separator between them, so no grouping changes.

Anything that depends on the position of these actions in the menu needs a look, for example a test that walks the actions by index or compares a listed order. I think the actions are probably looked up by their object names ("restore", "bkset"), and those do not change. A test should check that in the File menu "bkset" comes before "restore" and that both come before "se2".